In list mode, a receiver's single-mode reading only follows list entry 0 when the list display composes a frame and writes the value back. With no window drawing, it goes stale. It should follow entry 0 as soon as the packet arrives, whether or not anything is displayed.

Today composeList fills ReceiverFrame::newSingleRssi from rx.listRssi[0], and the display probably hands that value back through ReceiverState::setSingleRssi. So singleRssi depends on a window being drawn, and the display is acting as a second writer of instrument data. The threads comment says only the link thread writes. I'll have apply set singleRssi when it stores list entry 0 for a present receiver. Then I can drop setSingleRssi, the optional newSingleRssi field, its assignment in composeList, and the frame-test expectations on it. I'll also update the snapshot and threads comments.

Edge cases: a list packet for another entry must not touch singleRssi. The other receiver's value must stay kNoLevelByte. The test configures both receivers and applies a 0x07 record for entry 3 first, checking that singleRssi is still kNoLevelByte. It then applies one for entry 0 with 0xD3 and expects receiver 1 to read 0xD3 while receiver 0 is unchanged.